In the General settings tab, a short archive folder path gets cut off with an ellipsis even when the open tab has plenty of room for it. Short paths should appear in full, so users can see exactly which folder they chose.

ElidedLabel::sizeHint currently measures the text with an integer QFontMetrics and returns its horizontalAdvance and height. That advance is probably rounded down from the fractional width the text really needs. The label then lays out at that hint, and when it elides to its own width, the text no longer fits by a fraction of a pixel. So even "/tmp/r6/archive" gets shortened. I plan to switch to QFontMetricsF and take qCeil of both the advance and the height. That way the hint is never smaller than the real text, and it needs the QtMath include. Just adding a pixel of padding would also work, but the ceiling states the intent exactly. I'll leave a comment saying why it rounds up. minimumSizeHint probably needs a look too.

The test shows a GeneralSettings tab at 520 by 460. It then chooses several short folders through the fake chooser, spinning the event loop after each. For every folder, shownText must equal the full path. The cases cover a plain ASCII path, one with mixed case, and "/srv/归档". The CJK glyphs are there because their fractional advances are the most likely to fall just short after rounding down.